A code block's highlighting can hold a renderer waiting forever. When the tokenizer fails on a block's code, the answer comes back plain and is not kept, so the block shows plain again and registers a fresh wait for the same code. Nothing will ever answer that second wait, so anything waiting for pending answers never finishes. A block should wait for its code's answer exactly once. Once any answer for that code has arrived, even a failure, it should not wait again. Newer code should still replace an older wait.

Today the fragment's body asks `Model::awaitsTokens(code)` and, if it gets false, calls `awaitTokens(code, tokenizer->awaitAnswer())`. `answered(code)` clears the awaited code and releases the held answer, which decrements the tokenizer's pending count. After a failed tokenization the body renders plain again, `awaitsTokens` says false, and a new answer is taken out that nobody will ever release. The check also relies on `awaitedAnswer_ &&`, which is the pointer's truth. The tokenizer currently hands out a shared_ptr that wraps nullptr with a deleter, so that test is probably always false and the block re-awaits on every frame. There is also a gap between the check and the call, where two threads could both take an answer.

I want the model to make the decision itself, under its mutex. It should remember the last code that was answered and keep an explicit `awaiting_` flag rather than testing the pointer. `awaitTokens` should take a callable that produces the answer, and call it only when the code is neither already awaited nor already answered. That way no pending count is bumped and then dropped. `answered(code)` records the code. If it matches what is awaited, it moves the answer into a local declared before the lock, so the answer is released after the lock goes away, because its deleter reaches into the tokenizer. An answer for different code leaves the current wait alone. `awaitsTokens()` no longer needs a code and just reports the flag. The header comment and declarations change to match, and the body passes a lambda.

Separately, the tokenizer should return a real non-null object whose destructor decrements the count, so the handle is meaningful. A test with a counting fake answer should pin down several behaviours. Awaiting the same code twice holds one answer. An answer for other code holds on. The matching answer releases it, and `awaitsTokens()` turns false. Awaiting answered code again takes nothing. A new code replaces the previous wait.